The documented post-solve cleanup never says what happens to a weight the solver returns a rounding error beyond its bound. Users can therefore see weights slightly outside their bounds. Weights should never end up outside their bounds, and the header should state this guarantee.

Today the header comment describes the snapping step. After a solve, a weight is put on its bound when the final working set holds that bound and the weight lies within 1e-8 of it, or when it lies within 64 machine epsilons. Both tests are relative to the larger of the bound and the largest weight. The comment says nothing about a weight the solver leaves a rounding past its bound. Such a weight is not inside the bounds, so the documented contract leaves the outcome open. I want an explicit first step that holds every weight to its bounds exactly, putting any overshoot on the bound, before the working-set and epsilon snapping runs.

Clamping first, rather than only widening the snap tolerances, keeps the existing thresholds' meaning intact and gives a hard guarantee. The implementation that applies this probably lives in another file and still needs a look to confirm that the clamp comes before the snapping. A test should feed a solution a rounding outside a bound and check that the weight comes back exactly on it. It should also check that a small interior weight the optimum keeps is left alone.